Keyboard and screen-reader play on desktop leaks past what the player can see. A screen covered by a presented screen stays reachable: Tab, stray keys and assistive readers can still land on its controls. Keys pressed during a fade can act twice or act too early. When a card closes, the keyboard does not reliably go back where it was. There is also no P or Pause key to pause and resume the game, which desktop players expect.

Today the header exposes a free function, moveFocusWithin, which Tab handling uses to cycle among a root's controls. takeKeyboard is private. It keeps focus if the focus is anywhere inside the screen, and otherwise picks the default control when that control is visible and enabled. A presented screen lies over its presenter, but the presenter stays visible to Qt. Only moveFocusWithin keeps Tab from wandering to it; nothing stops an accessibility client or a key event from reaching it. The touch hold during transitions blocks mouse presses and TouchBegin but not KeyPress, so a Return on a closing screen can make its choice twice.

I would rather hide the covered screen once the one over it has come in, tracked with m_hiddenUnder, than filter every focus path. Hiding stops Tab, readers and stray keys in one place, and moveFocusWithin can go away, with its logic probably moving into a keyboard-scope helper the card code uses. takeKeyboard becomes public, so the storyboard or a closing card can hand the keyboard back. It defers to an open ServiceCard in the same window. It keeps the existing focus only if that focus is visible and enabled, so a closing card's control does not keep it. A virtual pauseControl lets a screen map P and Pause to its pause button, the same way defaultControl and escapeControl map Return and Escape.

Edge cases: the presenter must be shown again before it fades back into view, and whatever unhides it should clear m_hiddenUnder. Tests should check that Tab never reaches a covered screen, that keys are dropped during a transition, that focus returns correctly after a card closes, and that P toggles pause.